The MonthView test that checks lost-focus behaviour waits for its form window to become active with QTest's own activation wait and a fixed timeout. On a loaded machine this wait can run out, and the test fails for a reason that has nothing to do with focus handling. It should wait the way the other UI tests do, so it only fails when focus handling is actually broken.

The test shows the DateForm, calls QApplication::setActiveWindow on its window, and asserts QTest::qWaitForWindowActive before checking how often the calendar reports lost and got focus. That Qt wait has a built-in timeout. If activation is slow on a busy machine, the assertion fails before any focus behaviour is exercised. The other UI tests are moving onto the shared helpers in support/event_waits.h: waitForExposure and waitUntil. So this test should use testsupport::waitForActivation(f.window()) rather than keep its own Qt call. That keeps one policy for how long a slow machine is allowed to take. It also avoids each test carrying its own timeout.

The assertion itself stays the same: if the window never becomes active, the test should still stop right there. Counting focus changes on an inactive window would be meaningless. The change only adds the include and swaps the call. The lost and got counting that follows is untouched. What the test pins down is unchanged: a lost-focus event fires only when focus leaves the whole calendar.